The bulk-delete benchmark for 1,000 ticked persons measures only the address-book side. Deleting ticked persons also clears each one's favourite and local-group-member rows in the application's own database. The fixture gives the persons neither, so that cost never shows up. The benchmark should make every added person a favourite and a member of a local group. Then a delete exercises and times those database writes too.

Today the fixture adds the persons to a group in the fixture book, saves it, and builds a Contact for each record. It never touches DataManager::sharedDataBase(). When BM_BulkEditDeleteThousandTicked runs deleteTickedPersons, the deleteFavorite and deleteLocalGroupMember calls find nothing to remove. So the benchmark cannot show whether wrapping those deletes in one transaction pays off. I'll insert a favourite row and a local-group-member row for each person, keyed by std::to_string of its recordID, which is the same key the delete path builds.

The members need a local group. I create one named "Local" with groupType 1 only if selectLocalGroup() comes back empty, so a second fixture build reuses the existing group. I then take the first group's groupID through std::stoi. The thousand pairs of inserts go inside performInTransaction, mirroring the delete side; otherwise setup would be slow from per-statement commits. Building the Contacts can stay inside the same lambda. The comment above the benchmark should say the deleted persons are favourites and local members. A check worth adding is that after the delete, no favourite or member row is left for the removed IDs.